Loading a game saved while a floor or staircase is moving fails with a "leaves flat" fault for most floor kinds. Such saves should load back as they were saved, while a bad flat on the kinds that actually use it should still be reported.

Today load_floor rejects any floor mover whose texture is not a real flat. Only FLOOR_DONUT_RAISE and FLOOR_LOWER_AND_CHANGE give the sector a new flat when they arrive. Every other kind, stairs included, leaves the texture field at 0 and never reads it. Index 0 is the first flat marker, not a real flat, so real_flat fails and the save is refused. I will make the check depend on the type. The two flat-changing kinds keep the strict real_flat test. The rest only need the value within in_range(0, flat_count), so a clearly broken file is still caught. I prefer this to allowing 0 everywhere, because 0 is never valid for the kinds that apply it.

The test should start a raise-to-next floor, a lower-to-lowest floor, a lower-and-change floor and stairs, each on a sector of its own. It should save and load each one and expect no fault and an unchanged fingerprint. The damaged-file test now builds a FLOOR_LOWER_AND_CHANGE mover, so the flat it carries is still checked.